The shell hard-codes the program's own names: the "brivel" URL scheme for embedded pages, the "brivel" page-to-host message handler, and the globals and invoke-key placeholder inside the bridge script. An application built on the shell cannot serve its pages under its own scheme or expose its own globals. The shell should take these names from the application that starts it. The bridge tests should check that the application's names end up in the script and that no unfilled placeholders are left behind.

Today `Shell` is default-constructed. Its constructor substitutes only `__BRIVEL_INVOKE_KEY__` in the bridge internals script, and `is_local_origin` compares URLs against a fixed `local_scheme` constant. The GTK backend also fixes the handler name "brivel" and builds the local prefix from that constant. I am making `Shell` take a `ShellIdentity` that carries the scheme, the handler name and the global names. The constructor runs a `page_script` pass that fills the generic `__SHELL_*__` placeholders, and then substitutes the invoke key. `is_local_origin` takes the scheme as a parameter rather than reading a global. A settable global would be simpler, but it would hide the dependency, and tests could not use two shells with different names.

In this test file, every `Shell` is now built from `test_identity()`, which keeps the existing "brivel" names so the origin cases stay meaningful. The `is_local_origin` calls pass "brivel" explicitly. The bridge script test should check three things: that none of the four placeholders (the invoke key, internals, global and handler) survives; that the key appears in the script as a quoted JSON string; and that the substituted names actually appear, namely `window.__BRIVEL_INTERNALS__` and `messageHandlers.brivel`. Checking only for the absence of placeholders would miss a substitution that silently inserts an empty string. The other callers, including the fake app, the capture app and `start_application`, need the identity passed in as well.